A counter that always answers later than its reply window cannot be read correctly. Its first late reply lands in the next request's window, and from then on every answer belongs to the request before. The engine should learn such a counter's lateness and read it properly. The fault simulation's expected result codes should then accept a correct read for a late counter.

Today RightCodes treats the Late fault exactly like Silence. Both accept a timeout, or one of the codes that mark a reply as an answer to another request: RC_FUNCTION, RC_DATA_ADDRESS, RC_DATA_COUNT or RC_WRITE_ECHO. RC_OK is never right for either. The engine is about to change. After a failure of a device that has not yet given a usable answer on the port, it will stay quiet for at least a fixed minimum. That way the slow counter's first late reply is absorbed and teaches its lateness. Later requests are then waited out that long, and the late reply arrives as the genuine answer.

So under Late, RC_OK becomes a correct outcome, alongside the codes allowed before. Its value should then be checked like any other read, which the surrounding harness probably does already. Silence has to keep its old set without RC_OK, because a success with no reply on the line would be wrong. I split the two cases and give each its own comment. Fixtures that expect the short quiet time need to prime their devices with a good read first.